The editor's folding markers in the gutter, and the separator line drawn under a folded header, depend on per-line data hung on each text block. That data is being moved: the highlighter will keep one record per line in its own store, and blocks will no longer carry it. The editor has to go on recognizing component headers (alias, dialog, event, menu with an open "{") and group starts ("#name on/off") from the highlighter's record of the line. Otherwise fold markers and fold lines disappear. A line should count as neither when there is no highlighter.

Today the gutter painter in paintLineNumbers and the fold separator in paintEvent call BlockFolding::isComponentHeader(block) and BlockFolding::isGroupStart(block). Those functions dynamic_cast the block's userData to CBlockData and read blockName, opensBlock, groupMark and groupMarkKind. The highlighter now keeps its LineRecords instead of filling CBlockData. BlockFolding's predicates therefore take a LineRecord and read record.header, so the editor can no longer pass it a block. Something in the editor has to turn a block into a record.

I am adding a public recordOf(block) on MslTextEditor that asks the highlighter's recordAt. Other callers on the editor side probably need a line's record too, so it should live in one place and not have each caller reach into the highlighter. The old code treated a block without data as not a header. The new equivalent is a highlighter that is still null before setHighlighter runs. In that case I return a static default-constructed LineRecord. Its empty blockName and unset groupMark make both predicates false, which keeps the old behaviour. Small private wrappers isComponentHeader and isGroupStart keep the two paint sites readable. I need the MslSyntaxHighlighter header in this file, because the class is only forward-declared in the editor header, and a forward declaration of LineRecord in the header itself.

A test should check the following. A header line with an open "{" and a "#name on" line each get the right marker. A folded header still gets its separator line. An editor with no highlighter paints neither, and does not crash. keepHiddenLinesReachable and any other code that still reads CBlockData need a separate look.